Opening a pipe on POSIX connects to whatever socket sits at the resolved path. The folder holding it may be writable by other users or owned by someone else, and the process listening may run as another user. The open should fail with ERROR_ACCESS_DENIED in those cases, so the tool only talks to a server run by the same user.

Today CreateFileA resolves the pipe name through pipe_socket_path, connects, and maps any connect errno to a Win32 code. It never asks who owns the folder or who is on the other end. The server side is getting a folder check: use_runtime_dir creates the per-user fallback, which is now /tmp/tamrel-<euid> instead of /tmp, and holds the folder to a rule through check_runtime_dir. The client needs the same rule. I'll call runtime_dir_open_error right after the path resolves, so a bad folder fails before any socket is made, and that error becomes the last error. After the connect succeeds, I'll check the peer's credentials with peer_is_same_user. If the peer is another user, I close the fd so no descriptor leaks and return ERROR_ACCESS_DENIED.

The order matters. Checking the folder first keeps its failure codes separate from connect errors. The peer check has to come after the connect because it needs the fd. Tests should cover a 0777 runtime folder and a folder owned by another user, or "/" when the tests are not run as root. Both should give ERROR_ACCESS_DENIED while a listener is present. The existing SocketOfAnotherUserIsAccessDenied test should still pass, and the descriptor count should not grow.